The command-line exporter checks that the input, output, cuts and artwork files lie inside the granted folder. It still reads and writes them through the paths the user typed, not through the folder it actually opened. Files should be reached through the granted folder. Messages should still name each file the way the user gave it, so output stays understandable.

Today the parser keeps only what the user typed. inputFileURL() and outputFileURL() make those paths absolute against the current folder, and the exporter uses them both to open files and to print messages. The access check now opens the granted folder as a handle and finds each file of the run beneath it. That produces a second set of paths that lead to the same files through the handle. The parser needs to hold both. I add separate input and output path fields, with accessors that fall back to the URL when no other path was supplied, so runs without the folder step behave as before.

Cuts and artwork are stored once, so for those I overwrite the entries in place. The cuts loop is bounded by whichever list is shorter. The exporter must switch to the path accessors for I/O and keep the URL accessors for the "started" message, the missing-folder error and similar text. A test should pin two things. The printed names stay the user's paths. The files are read from the substituted paths.